Today eveda-batch does its work by driving the main window. It types its options into the form's text boxes and combo boxes through a console toolkit and reads back the window's run report. The join of sources into one grid image is tied to the window. The window and the batch program should both call one shared join operation, and each should phrase the outcome in its own words. The window's messages about canvas failures and undrawn sources must keep working against that shared operation's report.

The window's message helpers currently take `main_window::NotDrawnSource`, which has a bare `reason` field. The canvas-overflow text reads its gigabyte limit from `DSMod::kMaxBmpFileGigabytes`. The join is moving into its own `join` namespace. Its report carries `join::NotDrawnSource`, which has an index, a path and a `formats::SourceError` in place of a bare reason. So `NotDrawnMessage` has to take that type in both the header and the source. Each entry's reason then comes from `sources[k].error.reason`, and the Japanese text still comes from `eveda::bmp::ReasonTextOf`. The size limit appears to sit with the output bands now, so I include `join/output_bands.h` and use `join::kMaxBmpFileGigabytes`. I could keep a window-side copy of the struct and translate into it, but that duplicates a type the window and eveda-batch now share, and the two would drift apart.

Only the types and paths change. Each helper keeps its own behaviour: ten names at most, and a "more" line with the remaining count. The other `main_window` helpers stay as they are. A test should check that `NotDrawnMessage` built from `join::NotDrawnSource` values still lists the first ten names with their reasons, taken from `error.reason`, and appends the remaining count when there are more. It should also check that the overflow message shows the limit from its new home. Other callers of `NotDrawnMessage` and any leftover use of the old DSMod constant still need a look.